The channel edit dialog cannot really be worked from the keyboard. The lock/skip box and the favourite boxes should be reachable with Tab, show clearly which one has the focus, and turn over with Space just as a click does, so that Enter then presses OK. In the audio track list opened with the mouse, Down should move the highlight and Enter should take that track, updating the track box and Audio PID, not close the dialog. Esc should close the list and keep the old choice. Typing into the track field must not change the track.

Today the popup editor's key handling does two things while the list is open. Escape closes the list. Enter is accepted and goes no further, so it does not reach the dialog as OK. But Enter never takes the highlighted item, so someone who opened the audio track list and moved down with the keyboard gets nothing on Enter. The list stays as it was, or at best closes with no choice made. There is also no keyboard way to open the list. The checkbox-like controls in the channel dialog (zab and the fav array) probably either do not take focus or give no sign that they have it. Space on them is probably not wired to the same path as a click.

The fix belongs in the shared controls, not in the channel dialog. TPopupEditor::keyPressEvent should take Enter (and the drop keys, F4 or Alt+Up/Down) while the popup is open as "choose the hot item". Escape stays a plain close that leaves the choice alone, and both keys get accepted so the form never sees them. While the popup is closed, the drop key presses the button and tells the popup it was opened by a key. Handling this in the editor, and not in each dialog, means the satellite dialog's DiSEqC field gets the same behaviour. Their tests change alongside. The check boxes likewise need focus, a visible focus mark and Space doing exactly what a click does in the shared check box control. For the lock box, "what a click does" includes keeping the lock flag in step.

I need to watch a few edge cases. Enter must act on the list only while it is open. Once the list is closed, Enter in the track field has to fall through to the form and press OK, otherwise the dialog becomes harder to confirm. Escape after moving the highlight must leave both the box text and the Audio PID unchanged. The track field must stay pick-only, so typed letters do not alter the chosen track or what gets written. The list here is opened by a mouse press on the field and a release over the list, so that release must not itself pick an item.

In this test file I want two tests. The first is for the boxes. I open a list with a single TV channel and check it starts unlocked with a favourite mask of 0, then edit it. I grab the dialog background over the zab box before and after tabbing to it and expect the images to differ, which shows the focus mark. Space should leave zab checked. Tabbing on to fav[2], Space, then Return should close the dialog, with the slot locked and FavouriteMask equal to 0x4. This relies on the fixture's TabTo helper, which I should confirm is available to this fixture.

The second goes in AudioTrackTest, editing slot 2. I open the list with the mouse, press Down and then Return. The list should be hidden, the dialog still visible because Enter belonged to the list, the box should read "eng" and apid should show 0x201. I open it again, press Down and then Escape, and everything should stay the same. Then I type "fra" and the text must still be "eng". Return now closes the dialog, and byte 15 of slot 2 shifted right by two must be 1, which shows the picked track was written.

These tests pin down the split of Enter between list and form, Escape's non-choice, and Space matching a click, including the lock bit. Those are the parts most likely to regress in shared code.